The command-line tool can only write its results as files on disk, so it cannot be used in a pipeline where the output goes straight to standard output. It also has no idea up front how much data a job will touch, so it cannot show meaningful progress or warn about size. I want the CLI to be able to send a job's result to stdout, built in a private scratch area that is cleaned up afterwards. I also want it to be able to estimate a job's total byte count, including repeated passes.

Today the session code opens a session, runs jobs through the core and reports the result, printing refusal text when there is some. Everything the core produces lands at a path on disk. Nothing here copies output to stdout or measures how much input a job covers. The simplest way to support stdout without teaching the core to stream is to let it write into a throwaway directory, then copy the finished file to stdout. I add a small RAII holder that creates that directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls remove_all on it in the destructor. I prefer mkdtemp over building a fixed or predictable name myself because it gives a unique directory created 0700. If mkdtemp fails the path stays empty, so callers have to check for that before using it, and the destructor then does nothing.

The copy reads in 64 KiB chunks and fails on a short write. It treats a short read as the end, then returns false if the input had an error or if flushing stdout fails. That way a broken pipe or full disk shows up as a failure and not as silent truncation. For sizing, I sum regular-file sizes and multiply by the pass count. I use symlink_status so symlinked directories are not walked, skip symlinked files, and pass skip_permission_denied. Any error just leaves the total low, which is fine for an estimate.

The header needs declarations for these, and the command handlers probably need wiring to use them; that still needs a look. Tests should pin down the following. The byte total on a tree holding a symlink, with passes greater than one. A byte-exact copy through tmpfile streams. The private directory existing, being mode 0700 and being gone after scope exit.